Screen readers treat the colour-swatch grid (for example the Merkfarben palette) as a single list with a name and nothing inside it. The individual fields cannot be reached. Arrowing through the grid is silent. A user cannot hear which colour a field holds, and cannot press a field except with the keyboard's Return.

Each field should appear as its own list item. The item should be named by its colour, for example "Merkfarbe 2: Rot 1, Grün 2, Blau 3", and its description should be its tooltip. Focus should be announced as the current field moves. Each item's press action should behave like a click. This should stay fast for palettes with a hundred thousand colours.

Right now the constructor calls zugaenglich(this, QAccessible::List, "Farbfelder"). That gives the widget a role and a name, and nothing else. setzeAktuell keeps the widget's own accessible description pointed at the current field's tooltip. Assistive technology therefore sees one opaque list with no children and no focus child. Merkfarben does the same for MFarbe. The cause is simply that the widget has no accessible interface that knows about the fields.

What I need is a proper QAccessibleInterface for the list, with one child per field. I want that kept in its own header, included as widgets/farbfelder_zugang.h and set up by farbfelderZugaenglich() in the constructor, rather than stuffed into the widget. The name stays a plain setAccessibleName, so callers like Merkfarben can set their own name and description directly. For that interface to work without friend access, the widget exposes a small public surface:
- feldSichtbar and feldPlatziert wrap the private checks.
- ansage(i) names a field. It uses an optional setzeAnsage callback, run through schritt like the other callbacks. If the callback is missing or returns empty text, it falls back to "Farbe i" plus farbansage of the colour when the field has one.
- beschreibung(i) reuses tooltipVon.
- waehlen and druecken mirror what an arrow key and Return do: make the field current and emit bewegt or klick. waehlen does nothing for a hidden field or the current one. druecken only requires the field to be visible.

Merkfarben installs an ansage that says "Merkfarbe" or "Verlaufsfarbe" depending on inhalt_.

For announcements, I post a QAccessible::Focus event with the child index aktuell_-1 whenever setzeAktuell runs and again after focusInEvent. That only happens when there is a current field, the widget has focus, and accessibility is active, so nothing is emitted needlessly in the ordinary case. I considered one accessible object per field, created eagerly as widgets or cached interfaces. That would be wasteful for huge palettes. Children should be created lazily when asked for, and cached so that child(i) returns the same interface each time.

Edge cases include out-of-range child indices (-1 or the field count), which must return null. Another is a palette reloaded with fewer fields: an item created earlier must then report isValid false and an empty name, not read past the end. The interface work, including how the child cache gets invalidated, lives in the new zugang file and still needs care there. Unplaced fields have no rectangle, which is why feldPlatziert is exposed.

Tests should check several things. The list has role List and the name "Merkfarben", and its child count matches the number of fields. Items have role ListItem and colour names. indexOfChild, parent, rect (in global coordinates) and childAt agree with each other. Arrow keys move focusChild and its focused state. The press action selects the colour and closes the palette. A palette with 100000 entries answers child(99999) quickly and rejects invalid indices. After the palette is reopened with fewer fields, stale items are invalid.